On the light scheme, the panel's orange and red warnings are hard to read. They use bright system tones that sit at roughly 2:1 to 3.5:1 against a light menu. That leaves a warning percentage below readable text contrast and the usage bar below the contrast needed for a graphic mark. The tray icon already darkens these tones on light and lightens them on dark. The panel should use the same readable tones. Warning text should reach 4.5:1 and bars 3:1 on both the menu's and the window's background, in light and dark.

Today systemOrange and systemRed return bright colours on the light scheme, 0xFF9500 and 0xFF3B30. The panel's text and bars are drawn in those. The tray glyph's inksFor works around this with its own hard-coded darker light tones and its own lightened dark red. So two sets of warning colours exist, and only the icon's set reads well. The clean fix is to move the readable values into systemOrange and systemRed themselves and have inksFor call them. That leaves one source of truth, and the panel picks up the better contrast with no panel-specific override. Other callers of these functions, such as the gauge glyph test, then see the darker light red 0xC4281C and need updating.

The panel can sit on either the menu's Base colour or the Window colour, depending on how it is shown. Contrast has to hold on both, for light and dark. Dark orange stays as it was. Dark red moves to the lighter 0xFF6961 the icon already used.

The test should check the drawn pixels rather than the colour values. The aim is what the reader sees, and antialiasing or alpha could weaken the mark. I'll render a 95% row in each tone with panelColours from standardMenuPalette for each appearance. The image is filled with each backdrop. Then I'll ask the shared strongest helper from support/contrast.hpp for the best contrast in two regions. In the percentage region it should be at least 4.5. On the bar's line it should be at least 3. SCOPED_TRACE labels each case so a failure names the scheme, backdrop and tone.